The expression analyser decides which operators are two-operand value operators, and which expression kinds designate no variable, by comparing kind numbers against ranges such as "from PLUS to MAX" or "from EF to LEADSTO". This depends on the order of the expression-kind enumeration. If a kind is inserted or moved, it is silently misclassified, and the read, write and index analyses quietly go wrong. I want these checks to follow the properties each kind is declared to have, such as its operand count and operator class, so that they stay correct when the enumeration changes. Results for existing models must stay the same.

Four places depend on enum order today. `isBinaryOperator` accepts anything from PLUS to MAX plus the comparisons. `collectReads` and `collectWrites` repeat that same range test inline. The early return in `collectPossibleIndex` combines "an expression kind no later than RATE", the comparisons, NOT, the quantifiers and the EF–LEADSTO range. None of these says what property it wants. Each one only works because the enumerators happen to sit in a certain order. UNARY_MINUS and similar kinds are not covered by those ranges, so they need their own case in the switch.

The KIVO helpers already classify kinds as comparison or quantifier. I will use the kind table's arity and class flags the same way. `isBinaryOperator` becomes "arity 2 and arithmetic, logical or comparison". That keeps unary minus and NOT out by their arity and not by their position. `collectReads` and `collectWrites` then call `isBinaryOperator` instead of repeating the range. I considered keeping the ranges and adding static asserts on the ordering. That still couples the analyser to the enum layout, so I prefer the table.

For `collectPossibleIndex`, the "designates no variable" test becomes arithmetic, logical, comparison, quantifier, or RATE, which I name explicitly. Unary minus is then caught as arithmetic, so its switch case goes. EF, EG, AF, AG and LEADSTO no longer fall under a range. They need explicit cases that return, or they would reach `notSupported`. I still need to check that the table gives AND and OR arity 2 and the logical class. I also need to check whether the old PLUS..MAX range included them. If it did not, `collectReads` now recurses into both operands of && and ||. That should be harmless, but it is worth confirming. `collectWrites` handles && and || before the binary test, so their short-circuit treatment there is unaffected.

Tests should cover `isBinaryOperator` for every arithmetic, logical and comparison kind: binary ones accepted, unary minus and NOT rejected. They should check that reads of `a + b`, `a < b` and `a && b` collect both sides. They should also check that `collectPossibleIndex` returns quietly, without raising "not supported", for unary minus and each temporal operator.